Today the saved terminal settings and registered scratch files are only cleaned up when a signal arrives. Code that must end the process immediately with a chosen exit status has no way to get that same cleanup. It can leave the terminal in a changed mode and scratch paths lying around. We need a way to exit at once, with a given status, that still restores and removes what was registered.

At present the cleanup lives inside the signal handler Undo. It restores the terminal with tcsetattr when terminalSaved is set, then walks scratch from MaxScratch - 1 down to 0. For each slot marked in scratchUsed it unlinks the path and falls back to rmdir if unlink fails. After that it resets the handler to SIG_DFL and re-raises the signal. That last step is specific to signals, so nothing else can reuse the cleanup without re-raising.

I'll move the restore-and-remove part into its own UndoAll, leave Undo as UndoAll plus the reset and raise, and add EndNow(int status) noexcept, which calls UndoAll and then ::_exit. I'm choosing _exit over exit because it skips atexit handlers and stdio flushing. That keeps the path usable from places where normal teardown is unwanted or risky. Callers need to know that buffered output is not flushed. The header gets a declaration with a comment.

A test should check three things: a registered scratch file is gone after EndNow, an empty registered directory is removed through the rmdir fallback, and the process exit status equals the value passed in.